Large request bodies strain the HTTP front end. A client sending many megabytes quickly keeps the reader thread busy with its data, so other connections wait, including ordinary page reads. Every complete body is copied once more before it is dispatched, and the buffer grows piece by piece as data arrives, so several 16 MB uploads at once push memory up sharply. Separately, an answer that ends its connection can carry two "Connection" headers, or none, when a handler has asked for the close. Readers should be shared fairly, memory should stay modest, and each closing answer should carry exactly one "Connection: close".

Today `readIn` loops until the socket reports nothing more, until `room` reaches zero, or until a read fails. `room` is bounded by `cap` and by the 64 KB buffer, and in the body phase `cap` can be the whole declared body plus head. A client pushing a large body over a fast link therefore keeps one reader in that loop for as long as data keeps coming. Every other connection on the same reader misses its turn, and its deadlines drift. The lingering sink has the same shape: an unbounded `for (;;)` that drains until EAGAIN.

My fix is a per-round byte budget for plain sockets, `kRoundBytes`. It is four times `kReadChunk`. Once the budget is spent, `readIn` returns `Read_Ok` and the poll brings the connection back on the next round, because the kernel still holds the data. TLS has to be exempt. The poll only sees the socket, not what the record layer has already decrypted and buffered, so stopping early there could leave bytes nobody wakes up for. The lingering drain gets the same treatment: at most 16 reads of the 16 KB sink per round for plain sockets, then return. For TLS it keeps looping until the read stops returning data. I could shrink `kReadChunk` instead, but that only adds syscalls and still never yields.

The memory side has two causes. When the body is complete, `c->in.substr(0, length)` copies the whole request and `erase` shifts whatever follows. In the common case the buffer holds exactly this request and nothing pipelined after it, so I can swap the buffer into `request` and hand it over with no copy at all. The general path stays for when extra bytes follow. The second cause is growth: appending 64 KB at a time to a string that ends up at 16 MB makes it reallocate and copy repeatedly, and for a short while it holds both old and new storage. Once the head is parsed and `bodyLength` is known, I reserve `headEnd + length` up front. That is only acceptable because the body is already bounded. The route check in another file now refuses a web-page POST whose Content-Length exceeds the page limit, or one that needs an author and has no valid token. So a reservation should only happen for bodies we mean to read, though it is worth confirming that every route sets a sane limit.

For the header, `tidyConnectionHeader` currently erases every "Connection" header whenever `t_current->last` is set, trusting the library to put its own back. That couples the tidy-up to our own prediction of "last", meaning closeAfter, the served count, or stopping. It also does nothing when a handler asked for a close on an answer we did not mark last, and nothing about duplicates on other answers. I will make the rule depend only on the response and on `closeAfter`. If there is more than one "Connection" value, or the close was requested and no header is present, the answer gets exactly one "Connection: close". With that, `last` no longer needs to live in `T_Current`, and `answerOn` still passes its local `last` to `process_request`.

Edge cases: a budget that ends exactly at a request boundary must still parse what is already buffered. `room == 0` still returns first, so a full buffer behaves as before. I also need to check that the swap leaves `c->in` empty and usable for keep-alive.

The stress tool now runs the server as a separate process and reads its resident memory from /proc while 45 bodies of 16 MB arrive from three addresses alongside a normal read. A test should pin down that peak memory stays bounded and that the normal read is answered within its usual time. It should also check that a closing answer, from both the library's close and a handler's close, carries one "Connection: close".